Float values can't be built, randomized or converted through the generic action dispatch, and they don't answer absolute, negate, even? or odd?. Scripts that use these actions on decimals fail even though integers handle them. Float should support the same core actions so numeric code works on both types.

The Float type currently registers only form, mold, compare and the arithmetic set: add, divide, multiply, power, remainder, round and subtract. The RegisteredSlots test loops over every slot from 1 to action::kSlotCount and checks that Float owns exactly the slots in its expected list and no others. So any new handler has to be added to that list, and the list has to stay exact. I'm adding make, random, to, absolute, negate, even_q and odd_q to the Float handler table. I'm wiring them through the existing slot mechanism and not through special cases in the dispatcher, which keeps Float consistent with how other types register.

Edge cases need a look. Make and to from strings, blocks or integers are one. Random with zero or negative bounds is another. Absolute and negate on negative zero need checking, and so do even?/odd? on non-integral values, which probably return false or raise an error. I also need to decide what should happen with NaN and infinity. The test only fixes the registered slot set. Behaviour tests for each action belong next to the other Float tests.